Two of our plugin integration tests, one that loads the built bundles the way a DAW does and one that also uses X11, each keep their own list of plugin formats. Each list has its own lambdas to locate the VST3 bundle and the LV2 plugin. The two copies can drift apart. Adding a format or changing how a bundle is found then means editing both. We want one shared definition that both tests use.

The X11 test defines a Format struct with a name, a make factory and a locate function. formats() returns a static list of VST3 and LV2 entries. The VST3 locate walks three levels up from AMBERBOW_VST3_BINARY to reach the bundle. The LV2 locate first has the format search the parent of AMBERBOW_LV2_BUNDLE and then returns AMBERBOW_LV2_URI. The host-view test has an almost identical copy, but its formats() returns a fresh vector by value. Its copy also keeps explanatory comments that the X11 copy lacks. I will move this into a shared BuiltFormats.h that exposes qm::test::BuiltFormat and builtFormats(). Both tests will alias Format to that type and forward formats() to it. That leaves load() and the test bodies untouched.

Forwarding is better than copying the struct into a base file, because the field names that load() relies on stay the same. Both formats() will return a const reference, so the shared function has to own a static vector. The header also has to see the AMBERBOW_* definitions, so the build settings that define them probably need to reach wherever the shared code is compiled. The tests should still find and load both VST3 and LV2.